The series regression test always runs exactly 50 seeds, and only those have stored digests. The valuation cache is being reworked, so I want a way to run many more seeds on demand, print their digests and compare two builds, without making the default run any slower.

Right now SameSeriesAndLotFilesAsBefore loops seeds 1 to kSeeds, which is 50. For each seed it calls RunSeries. If LEDRA_PRINT_SERIES_DIGESTS is set it prints the digest, and it checks the digest against kExpected while the seed is within the table. The cache change goes deeper now. It replaces the map with a class that also holds categories, valuation methods and prices, so 50 seeds may not reach enough paths. Storing hundreds of new digests in kExpected would bloat the file and slow every run. Instead I add an opt-in count through an environment variable, LEDRA_SERIES_SEEDS. I read it with atol and take the larger of it and kSeeds, so the default stays 50 and a smaller or bad value (atol gives 0) never drops below it. That needs <algorithm> for std::max.

Seeds past the table are only run and printed. The existing bound against std::size(kExpected) already leaves them unchecked. To compare them, run two builds with the print variable set and diff the output. A comment should say this. A negative value still needs a look: the cast to uint32_t could wrap it to a huge count. Explicit tests are probably not needed beyond the unchanged default behaviour.